Writing the mended copy of a file (new header, then the rest of the input in blocks of up to a megabyte) is slower than it should be. Each block is read into a plain vector whose placement in memory ignores where in the file the read starts. The header rarely ends on a page boundary, so the copy can be slow. The copy should run at full speed and produce byte-for-byte the same output.

Today WriteMendedCopy sizes a std::vector by clamping the remaining byte count between 1 and 1 << 20. It seeks past the header and loops on in.Read(block), then writes block.first(n). The vector's address has no fixed relation to the file offset. After a header of arbitrary length, the input offset starts at header.size(), which is probably not page-aligned. I suspect the kernel's copy into a buffer whose page offset differs from the file's is the slow case. The other readers in this work all move to ReadBuffer and place each read into it by its position, so this loop should do the same, not keep its own vector.

I'll keep the block size computation but call block.Place(in.Tell(), blockSize, out.Tell()) on every iteration, not once. The offsets shift when a read comes back short. Passing the output position too probably lets the placement favour the write side as well. I read into the returned span and write room.first(n). The progress stop and the empty-read exit stay as they are. A test should check the output equals header plus the input's tail for tiny files, for headers not a multiple of the page size, and for a final short block.